In the single-design command, two problems with `--drawing` only show up late. A drawing path that does not end in .dxf or .svg is accepted while the arguments are parsed. The drawing only fails after reports may already have been written. Likewise, a very long material name can make the technical-requirements text wrap onto more lines than the A4 sheet can hold. I want both refused as usage errors before anything is written. I also want material notes on stderr printed escaped, so stray bytes or control characters in them cannot garble the terminal.

At the moment the `--drawing` option callback stores whatever path it is given. The only check is in WriteSpringDrawing, which happens after RunAndPrint has already judged the design and probably written the report. So a wrong extension surfaces as a failure partway through the outputs. The fix is to move the suffix test into the option callback, throwing UsageError with the argument passed through EscapedArgument. To keep a single rule for what counts as a drawing name, I'll use the same IsDrawingFileName predicate that WriteSpringDrawing now calls, rather than repeat the suffix check here.

The material length problem is subtler. The requirement lines wrap to a width 30 less than the title block's width. A long enough material produces so many lines that the view region drops below the height needed for the view and the characteristic line. DrawingRoomProblem reports this and returns a message giving the needed line count against the room available. In RunAndPrint I build the DrawingInput with DrawingInputFor, using the same request, outcome, title-block settings and today's date that the real drawing will get. I call this after the check hints and before the report branch. If it returns a problem, I print it under an "--material:" prefix, since that is the option at fault, and return kExitUsage. Nothing has been written at that point. Checking here, and not inside the drawing writer, keeps the "each report that can be written is" rule honest for genuine I/O failures only.

The material notes come from the materials data, which a user can edit freely. So they go through EscapedMessage, matching the materials and batch commands. Tests should cover three things. A bad `--drawing` name gives a usage exit with no files created. A very long material is refused while a moderate one still stays on the sheet. Notes containing escape bytes come out escaped.